When the report named at the prompt or on the command line cannot be opened, the "cannot open" message should state the real reason: the system's reason for a missing or unreadable file, or "not a regular file" for a directory, pipe, device or socket. Today the driver guesses the reason after the open has already failed. It can print a reason that belongs to some other step, or one that no longer matches the name. On Windows it even opens a device name a second time just to classify it.

Right now `openNamedReport` clears `errno`, calls `openReport`, and on failure takes whatever `errno` is left. It then hands that to `reportOpenReason`, which stats the name again to decide what to say. On Windows, when that stat fails, it reopens the name with `fopen` to spot devices such as NUL. The flaw is that the reason is rebuilt from a second look at the name instead of from the attempt itself. Inside the opener, a `close` after a rejected `fstat`, or an `fcntl` or `fdopen` failure, may leave `errno` holding a different value or zero. If the name changes between the two looks, the message describes something the open never saw.

The opener knows exactly why it refused, so it should report that. I'll give `openReport` an optional out-parameter carrying either the errno or a `kNotARegularFile` sentinel. The opener stays the one place that decides what counts as a report. It can still stat a name that failed to open, since a Windows folder or a socket fails with an unhelpful code. The opener should also never hand back zero for a failure.

The driver then just picks between "not a regular file" and `reasonOf(failure)`. I need to confirm that `reasonOf` yields a C string, so the conditional expression has one type for printf. `reportOpenReason` goes away, and so do the `<sys/stat.h>` and `<cerrno>` includes, which only it and the `errno` handling in `openNamedReport` used. Tests should pin down four cases. A directory says "not a regular file". A missing name gives the system's no-such-file text. A FIFO with no writer neither blocks nor reports success. A failed open never reports a reason of zero.